Animated GIFs of a sequence can only be made from the window today. Anyone scripting or batch-building patterns has to open the GUI for each one. I want `orvane-cli export-gif FILE -o OUT` to write the same GIF the window would: every frame drawn as the field looks, held for its duration. It should accept `--scale N` (1 to 20 pixels a dot, 10 by default), `--no-grid` and `--loop`. Bad options, a missing `-o`, an unreadable sequence or an unwritable output should each fail with one clear line and leave no file behind.

Today `FieldPicture` lives in the UI code next to `PaintStroke` and `LedField::LayoutPass`. It clamps the scale to `kMinPictureScale`..`kMaxPictureScale` and works out a ratio against `kLedPitch`. It then sizes the image to the field rectangle plus a one-LED margin and draws every dot with a `Cled` at the device pixel ratio. Finally it resets the ratio so the saved image is plain pixels. The Qt test file beside the UI tests covers it with `fieldPictureScales` and `fieldGifReadsBackInTheLedLook`, which is why that file pulls in `media/gif_export.h`, `QBuffer` and `QImageReader`.

The command line has no way to reach any of this. The only Qt Gui code it links is the image import, fenced by `ORVANE_IMAGE_IMPORT`. If the CLI called `FieldPicture` where it sits now, it would drag in the window's UI layer. So I'm moving the function into the media layer as `media/field_picture`, where `SequenceGif` already lives. I'm also renaming the guard to `ORVANE_MEDIA`, because it now covers export as well as import. `FieldPicture` leans on `Cled`, `LedOrigin`, `kFieldRect`, `DisplayState` and the picture-scale constants. I still need to check that those can be reached from media without pulling the window along. Any header that gets split should probably keep the UI including the media one, so nothing there draws differently.

I prefer the move over a second renderer written just for the CLI. The point is that the GIF "looks like the window's field", and only one drawing path guarantees that. Once the function leaves the UI, its tests should leave this UI test file too. I'll drop both test functions here together with the includes only they needed. The scale cases (0 clamping to 1, 50 to 20), the at-most-three-colours check and the grid-versus-no-grid difference are still worth keeping near the media code. The read-back is covered end to end by the new CLI test.

The CLI command `ExportGif` takes `-o` through `TakeOutput` and uses `OptionValue` for `--scale`. That bound is stricter than the function's own clamp: a user typing 21 gets the "from 1 to 20" message instead of a silently clamped picture. `-o` is mandatory, since a GIF is no text for a terminal. The sequence comes from `LoadWholeFiles`, and its loop flag is set from `--loop`, so the default plays once. If `SequenceGif` hands back an empty array, the command fails and names the file and Qt's error. Writing goes through the file-write helper, so `/dev/full` reports "can't write".

The edge cases worth covering are these. Without `--loop`, Qt's reader should report a loop count of 0, and with it -1. Per-frame delays must survive, so the test sets one frame's duration to 450 on purpose. Each failing case should leave no output file on disk. The usage text also needs the new command and its options.

The CLI test should save a scrolled "Hi" sequence and export it with defaults and with `--scale 3 --no-grid --loop`. It then reads the GIF back and checks the frame count, the loop count, every delay, and that each frame equals `FieldPicture` at the same grid and scale. After that it runs the four failure cases and checks the exact one-line messages.